The benchmark ratio reporter always compares the benchmarking thread's CPU time. That is the wrong measure for a benchmark whose work runs on threads of its own. One example is encoding a single camera's pictures with several encode threads. In that case the calling thread's CPU time says little about throughput. Such benchmarks are timed by the clock, so the reporter should use their wall time when it records and compares them.

There is a second gap. Some benchmark programs produce figures that are not times, and there is no ready-made main() for them that runs the benchmarks and then prints those figures.

Today RatioReporter::ReportRuns takes each iteration run, or the median when there are repetitions, and stores run.GetAdjustedCPUTime() under the normalized name. Those stored times feed the ratio table at the end. That is fine for single-threaded work, where CPU time is steadier than wall time on a shared machine. The new threaded encoder benchmark is different: FFEncoder spreads conversion and coding over EncodeThreads. The benchmarking thread mostly waits there, so its CPU time would understate the work and make more threads look free or even worse.

Google Benchmark appends "/real_time" to the run name when UseRealTime is set. I'll key on that substring, and when it is present store GetAdjustedRealTime() in place of the CPU time. This is simpler than threading a per-ratio flag through Ratio. It also follows what the benchmark itself declares, so a benchmark and its baseline each get the measure they asked for. The header comment needs to mention the UseRealTime exception. One edge case: the name normalization above erases some segment starting at a found position up to the next '/'. I should check that it never strips "/real_time" before my check runs. If it can, I need to test the name earlier.

Separately, some programs report figures that are not times, for example sizes, so a ratio table makes no sense for them. I'll add a small templated RunThenReport. It initializes, rejects unrecognized arguments, runs with the default reporter, shuts down, and then calls the caller's report. While here, I'll also reformat RunWithRatios' signature and the interleave branch into one item per line, without changing behaviour. A test should pin down that a real_time benchmark's ratio uses wall time while the others keep CPU time, including when repetitions use medians.